The desktop toolbar and the main window each build their task state menu ("zhuangtai") by hand. Each one has its own "桌面显示" entry, its own member for that action and its own connection. The two copies already differ in title and can drift further apart. Both lists should open the same way: the named menu, then "桌面显示" wired to the window's own handler, then the state items. Tests should pin the resulting item order in each window.

Right now the ToolBar constructor creates a QMenu named "zhuangtai" titled "完成状态". A local lambda adds named actions. It creates zuomian ("桌面显示"), lets TaskStates::addItems append the state items, adds dangqian with kCurrent, and later connects zuomian's triggered signal to zuomian_Click. Frmmain::buildControls repeats the same setup with the title "完成情况" and its own zuomian member and connect. The menu's object name, the first action's name and text, and its wiring are duplicated. Only the title and the slot differ.

I'll move the shared opening into the TaskStates namespace next to addItems. It will be a factory that takes the owning widget, the title and a callback for "桌面显示". It creates the menu, names it "zhuangtai", adds the named "zuomian" action and connects it with the owner as context, then returns the menu. A callback fits better than a slot pointer because both windows only need to call their own zuomian_Click. Once the factory owns the action, the zuomian members in both headers go away, along with their connects. ToolBar's lambda was also used for dangqian, so that becomes a plain addAction plus setObjectName. The header needs a forward declaration of QWidget.

Tests should fix the full ordered contents of each menu, with object names. For the toolbar that is title, zuomian, wancheng, fangqi with "放弃任务", weiwancheng, dangqian. For the main window it is zuomian, the three state items, then tingzhi, with no dangqian. That proves the shared opening is identical and each window's extras still follow it.